The messages users see when a take is busy or held by another writer are typed out separately in several places. Their wording drifts, and editing them is error-prone. Each busy text should have one source, so that wording stays consistent across save, load, replace and rename, and each message says what was not done.

In TakeRename::Execute, when TakeFolderLock::Acquire fails in Alone mode, the code records the first move's source as the offender. It then writes its own literal: the take is being read or written by another window or program, followed by a line saying every file keeps its old name. The loader, the replace rollback and the journal each carry their own copies of similar busy texts. The header already has a RecordTexts namespace meant to hold one text for each outcome, so the fix is to move these strings there rather than keep the literals spread around or add a second shared header.

For renames, I split the message. The part about the folder being held becomes RecordTexts::RenameBusy(). The "\nEvery file keeps its old name." line stays local, because it states what this operation left undone. Other callers may reuse the busy part without promising anything about renames. Including foundation/recordfiles.h is needed for the new call. The combined text must come out identical to today's message, with a single newline joining the two parts. A test that holds the folder lock from elsewhere, then runs Execute, should check that it returns Result::Failed, the exact error string, the offender set to the first source, and that no file was renamed.